Each step the ball tests every brick and every triangle of every wall mesh for contact, so collision cost grows with level size and big levels slow down. It should only consider geometry near the ball, and the contacts it finds must be exactly the same as before.

Today World::build computes collision masks for the others and the bricks, then resets the ball. Ball::step walks world->bricks in full, and collideWith loops over every triangle of the mesh. Neither list is ever narrowed. The fix is a spatial index built once the level is loaded. Each shape in others gets a triangle index, since walls no longer change after loading. The bricks get their own brick index. The paddle moves, so it keeps the full walk.

The catch is that bricks disappear. hitBrick erases the brick from the vector, so it must also be removed from the brick index first. Otherwise the index holds a dangling pointer. A test should run the same level with broadPhase on and off and check that the contacts match. It should also cover hitting a brick, then checking the index no longer returns it.